The UTF-8 helper is useful outside document handling. For example, the program-text layer checks UTF-8 validity through a stateless QStringDecoder instead of using the shared helper. That helper should sit with the platform code so that any layer can include it without reaching into documents. Separately, the single-byte table's decode and encode each carry an identical eight-byte ASCII fast path. That copy should exist once so the two paths cannot drift apart.

Today SingleByteTable::decode and SingleByteTable::encode each have their own copy of the same inner loop. While at least eight bytes remain, it reads a quint64 with memcpy and stops if any HighBits bit is set. Otherwise it copies the eight bytes to the output and advances both pointers. Afterwards the caller checks p == end and breaks, or falls through to the per-byte handling for the remainder. I want one file-local function in the anonymous namespace that takes p and o by reference so both advance. It returns as soon as a chunk has a high bit, which matches the old break, and leaves the final fewer-than-eight bytes to the caller. Keeping it out of the class is enough because nothing else needs it. Behaviour should not change: the caller still tests p == end and only enters the run when m_asciiIdentity holds.

Moving the UTF-8 header to platform/ means every include of documents/Utf8Text.h has to change. That covers this file, the helper's own source, DocumentCodec, and the file that already includes the platform headers, where it joins them in sorted order. ProgramText can then include it and answer isValidUtf8 with Utf8Text::isValid. I still need to check that this treats a sequence cut off at the end as invalid, as the stateless decoder did. I also need to confirm the build lists the moved files.

For tests, I would pin round-trips through decode and encode with ASCII runs of lengths 7, 8, 9 and 16, with a high byte at various offsets inside a chunk and right after a full chunk. I would also test the mapping when m_asciiIdentity is false. For isValidUtf8, a truncated multi-byte sequence at the end of the input must return false.